The test where a new pranayama practice starts right after an earlier one ended seeds the stored total time as a raw hex byte string. That string is unreadable and tied to the file format. The value should be written the way the program writes it.

Today the test runs for 10 steps and then calls writeSettings with a hand-written registry line, "tTotalTime"=hex:... . That line is a raw byte encoding of a date-time double. Nobody can tell from the test what total time it stands for. It also depends on how the settings file stores doubles, so any change to that format quietly breaks the setup. I want to write the value through the settings layer the program itself uses. I'll open the key with store::withSettingsKey and call writeDateTime with values::tTotalTime.name, giving 700 / 86400.0, which is 700 seconds expressed in days.

This also avoids guessing whether a raw writeSettings call in the middle of a test replaces or merges the file. It probably rewrites the contents, which could disturb state the first run left behind; that still needs a look. The header includes for RegistryAccessor and SettingsStore come along with this. The assertion stays the same: after the second start, 100 steps must produce exactly one event, so the new practice does not end at once.